When the library server is away, the station's copy of the library keeps plays that have not been written yet. But if the station stops after the server commits those plays and before the copy is cleared, the same plays are added again on the next flush. Operators also cannot log in while the server is away, because the station keeps no accounts. Plays should be counted exactly once, however the station stops. Operators should be able to log in offline against accounts the station keeps, and only the station's user should be able to read that file.

Today the copy holds `plays_` as one clip-to-count map. `flushLocalCopy` adds the whole map to `ClipLib.PaiHang` in one transaction and then calls `clearPendingPlays`. The commit and the local clear are two separate steps. A stop between them leaves counts the server already has, and they get sent again. Retrying the same transaction more carefully cannot close that gap. The server has to recognise a resend, so each group of plays needs an identity that survives on disk. It must be saved before it is sent: an identity made up again after a restart would look new to the server.

So `plays_` becomes a vector of `PlayBatch`. The last batch has an empty id and keeps taking plays. `sealPlays` gives it an id and saves, and later plays start a new batch. If that save fails, `sealPlays` returns false and nothing may be sent. `clearPlayBatch(id)` drops one batch once its commit succeeds. The server side records the batch and station in `PlaysCounted` within the same transaction that adds the plays, ignoring conflicts. That table probably needs a migration, which still needs a look. A file in the older format still has a flat `plays` object, which was never sent. It loads as an unsealed batch. Batches with no plays are skipped on load.

For offline login, the copy keeps `LocalAccount` entries: user name, salted password hash, rights and the auto flag. `rememberAccounts` replaces them. Because the file now holds hashes, saving it should restrict reading to the station's user, and I still need to check how `save` does that. Tests should cover four things. A batch sent twice counts once. An old-format file loads its plays. Accounts survive a save and load. A failed seal sends nothing.